When export or render writes a file, nothing appears on stdout, so a script or user has no record of where the output went. Each written file should be reported on stdout as "input -> output". With -q, stdout and stderr should both stay silent.

Today a successful `export --format vgm --chip ym2612` leaves stdout empty. Besides the report on stderr, the confirmation is the file on disk, named from the input plus the chip, as in talk.ym2612.vgm. Render and CSV export behave the same way. The fix is for the command to print one line per written file to stdout: the input path, " -> ", the output path, and a newline. The test for the ym2612 case should expect exactly that line. I put the report on stdout, not stderr, so it can be piped and parsed; stderr stays for diagnostics and hints.

The quiet case matters most. `export -q ... --chip sn76489x2 --track --clock 4000000` already asserts an empty stderr. It should now also assert an empty stdout, so -q is pinned to suppress the new report while the file is still written. The render and CSV tests elsewhere need the same expectation, and the CSV case probably has to keep stdout empty when no -o is given, because then the CSV itself is the output.